The test helper that renders PDF output only handles one case: a list of players drawn onto fixed 100×100 pages. Upcoming tests need PDFs with other page sizes and arbitrary per-page drawing, for example drawing something other than a whole player. Rendering a multi-page PDF to an in-memory string should be reusable for those tests, while existing tests keep their current output.

Today DrawPdfPages creates a cairo PDF surface that streams into a std::string, hardcoded to 100 by 100. For each player it calls Draw with a 0,0,100,100 rectangle and ScaleMode::kShowAll, then shows a page. It finishes and destroys the surface and returns the string. All the stream callback and surface lifecycle boilerplate is tied to that single use. I'll pull the generic part out into DrawPdf, which takes width, height, a page count and a std::function receiving the cairo context and the page index. DrawPdfPages becomes a thin wrapper that passes 100, 100, the player count and a lambda indexing into players.

I prefer a callback with a page index over passing a vector of drawables because tests can then draw anything per page without building intermediate objects. The size_t/int casts around the page index are needed because the loop counts in int. A zero-page call should still yield a finished, possibly empty PDF, just as an empty player list does now. Existing tests that use DrawPdfPages should produce the same output, and that is what to check. The file probably needs the <functional> include if nothing pulls it in already.